The analog sound dialog plays a channel only as recorded. Signed channels centred on 0, or values above 4095, wrap into noise, and channels with a small range are close to silent. The user has no other choice and no warning. Users need a level choice, "As recorded" or "Fit to channel", that is remembered between openings. A short hint should suggest fitting only when the recorded level suits the channel badly. A Save should write exactly the sound Play builds and leave nothing behind when it fails. When there is no sound output, Play should say so plainly.

Today the dialog builds a temporary wave file from the chosen channel, bits and rate, hands it to the application's one CSoundPlayer, and shows a status line. The existing tests cover channel naming, rate checks, Stop, Escape, OK and the temporary file's lifetime. The sound core's sound::WriteWave writes the file. I'm giving it a sound::SoundLevel argument (AsRecorded or FitToChannel), so the dialog has to pass the user's choice through. Since the core defines the bytes, the cleanest check is to have the core write the same channel at both levels and require the dialog's temporary file to match byte for byte. A helper with a recording host does that. It needs a signal that actually wraps as recorded, so the fit and recorded outputs differ, and I run it at both 8 and 16 bits.

The choice lives in the settings together with the dialog size. Tests must not read or disturb the user's real settings, so the test class uses a scratch environment from initMain and clears settings before each test. The persistence test then opens three dialogs in a row. The first run starts at "As recorded". Choosing "Fit to channel" survives a reopen. Going back to "As recorded" survives as well.

For the hint I want rows at the edges of both failure kinds. A 12-bit signal around 2048 gets no hint. Signed data around 0 and data above 4095 get the wrap hint. A 60-step range gets the near-silence hint, and an 82-step range gets none, so the near-silence cut lies between those two spans. The hint stays empty until a channel is chosen and disappears under "Fit to channel", since there is nothing to suggest then. It returns when the level goes back, and it never changes m_level by itself.

For Save I'm considering two approaches. I could copy the temporary file, but that ties the saved sound to whatever was played last. Instead I rebuild the sound from the current settings with the same code path. The test then asserts that what Save writes equals what Play just wrote, across several bits, level and rate combinations. It also checks that an older, larger file at the target is replaced whole, that the temporary file and the playing state stay untouched, and that only the saved file appears in the folder. SaveSound(path) is callable directly, so tests can skip the file picker.

Failures must not leave half-written files. The test covers a missing folder, a target that is itself a folder, a parent that is a plain file, and a rate the dialog refuses. The first three show the could-not-save box, and the rate case shows the existing too-low message. In every case the dialog stays visible, SaveSound returns false, and a recursive listing with sizes is unchanged. An existing "old.wav" keeps its contents. This probably means writing to a temporary name in the target folder and renaming it only on success, and checking the rate before touching anything.

The last test is "no output device". On a machine with sound, the test reruns itself in a child process with only this test selected. The child gets a private XDG_RUNTIME_DIR and TMPDIR, a PULSE_SERVER that points nowhere, and a client config with autospawn off. An environment flag guards against recursion. In the child, Play must raise no box, must show the no-device status, must still build the wave file and must leave the player idle. Stop followed by another Play must leave that status in place.